Shader loading reads a shader file of any size fully into memory before compiling it. A huge or mistaken path can exhaust memory. Shader sources are small, so oversized files should be refused up front and the stage treated as skipped, like an unreadable file.

Today CompileStage resolves the file through ArchiveResolve and calls platform::ReadFileBytes with no limit. It then appends a terminating zero, creates a shader object with glCreateShaderObjectARB, and hands the text to the compile. ReadFileBytes is gaining a maximum-bytes parameter. It will check the file's size before it allocates, return false for anything above the cap, and also return false if the allocation throws bad_alloc. So every caller now has to pick a cap, including this one. I'll give it a file-local constant of 16 MiB. No real shader text comes near that size, and the limit keeps the allocation small.

A file over the cap fails the read, so the stage returns StageResult::Skipped, the same path a missing file takes. No new failure mode reaches the caller. A file exactly at the cap is still read, because the check is strictly greater-than. A test should pin that an oversized shader file, made sparse so it uses no disk, is skipped without peak memory growing. It should also pin that a normal shader still compiles.